The code's layout drifts from the house style. Single-statement ifs and loops are split over two lines, empty constructor bodies take two lines, and stray blank lines remain. Bring these files into one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

Today CountTree in this file puts each guard such as the non-element `continue` and the attribute-counting loop body on its own line below the condition. The CParseBench constructor has an empty body written as an opening and a closing brace on separate lines. The `CheckSameTree` guard in Run also returns on a second line, and there is a doubled blank line before the namespace closes. The builder code in the other file has the same patterns: template heads on their own line and two-line guards. This looks like a formatter setting for short single statements that was never applied, not a local choice. So I am changing the whole set in one formatting-only pass, not hand-editing one file.

Nothing semantic may move. Every condition, return value and loop stays identical, and only whitespace and line breaks change. Multi-line guards that are too long to join, such as the ReadResource check, can stay split. The existing parse benchmark and builder behaviour should pass unchanged. A whitespace-insensitive comparison should show no token differences, and that is the check I rely on.